The engine tests check the engine's state through reports, but they never check the one-off events the engine posts, such as a mic reopen, a failed reopen, a lost device, or a refused cable. A regression that drops an event, or posts it twice, goes unnoticed. The tests should be able to assert exactly which events were posted and in what order.

The test rig already exposes `report()` for the running state and `session()` for the device session. The console also holds a queue of engine events, reached through `console.reports().nextEvent(e)`, but the rig has no easy way to read it. The useful thing in a test is the ordered list of event kinds posted since the last check. So I will give `EngineRig` an `events()` method that drains the queue and returns the `EngineEventKind` values in a `std::vector`, oldest first. That needs `<vector>` in the header. I drain the queue rather than peek at it, so each call only sees the events posted since the previous call, and repeated checks within one test stay separate.

Comparing a whole vector is strict on purpose. It catches a duplicate, such as a loss reported twice, as well as a missing event. The tests to update are mic swap (expects MicReopened), failed reopen (MicReopenFailed), capture loss and recovery (DeviceLost exactly once), and refused cable (CableRefused).